The time-left estimate for a run undercounts. Each round of timing runs the machine reference as well as the sorts, but the estimate counts only the sorts. For tiny data sets the reference dominates a round, so the estimate and the pilot's whole-run figure come out far too short. Each round's reference time should be included in both.

Right now `DataSetSeconds` sums each measured column's seconds-per-work times the work at the count. That gives the cost of one sort of each sorter, and it multiplies that by `rounds + 1`: one warm-up plus the rounds. With a budget, the result is clamped between the budget and a floor of `MinimumSamplesFor() + 1` such passes. Nothing accounts for the machine reference that `-R auto` times every round. So when the sorts are microseconds, the model thinks rounds are nearly free, while the real run burns its budget on reference timings. I want a per-round overhead held in `RunProgress`, set via a setter and clamped at zero so a bad value can't shrink the estimate. The warm-up stays one bare pass of sorts. Each round then costs sorts plus overhead, and the floor and the planned total are built from that round cost.

The overhead has to reach the model in two places. The pilot sets it from the reference's `TimeMs()`, or 0 without a reference. The pilot should also assume the planned repetitions until a data set reports its rounds. The run-estimate record carries the overhead to the progress line, which converts ms to seconds. A test should pin the arithmetic: 10 ms sorts plus 1 ms overhead gives 0.010 + 6 × 0.011 per data set.